The registry store reads its backing file through a standard stream. A read that fails partway looks the same as the end of the file, so the store can load only part of its keys and then write that partial set back, losing the rest. It also keeps its own copy of the rules for splitting lines, recognising section headers and quoting values, next to the INI document's near-identical copy, and the two can drift apart. A missing file should still read as empty. Any other read failure should raise an error. Both formats should follow one set of text rules.

Right now `load` opens the file with `std::ifstream` and walks it with `std::getline`, stripping a trailing `\r` from each line. If the stream won't open, it uses `fs::exists` to tell a missing file from an unreadable one. A missing file gives empty `Keys`. An unreadable one throws a `std::system_error` built from `errno`, or `EACCES` when `errno` is zero. Once the file is open, nothing checks for errors: if `getline` stops because of a failing read, the loop just ends and the caller gets a partial map. The store writes its whole map back, so whatever went unread is lost. That is the real bug. The missing-or-unreadable test at open time is also racy and guesses the error code.

The INI loader already reads files in 64 KiB blocks through `File`, which throws on a failing read. That loop is moving into `fileio` as `readWholeFile`, and I'll read with it here too. The only error I turn into an empty result is `ENOENT`; everything else propagates unchanged. The `ENOENT` case matches what the INI loader does, though the INI loader rethrows other errors through `throwFileError` rather than unchanged, and I no longer need the `fs::exists` probe or the `EACCES` guess. `<fstream>` goes away.

With the whole text in memory, I iterate over `ini_text::splitLines` rather than `getline`. Section headers go through `ini_text::sectionHeader` in its `Headers::Registry` form. The intent is that registry headers stay exact: the old test was simply `[` at the start and `]` at the end. I still need to check that the shared helper keeps that rule and doesn't trim blanks or accept anything more loosely. I also need to check that `splitLines` drops a trailing `\r` the way the old code did, and handles a final line with no newline.

Quoting and unquoting get the same treatment. I keep `quote` and `unquote` as thin local wrappers so the call sites don't change, and have them pass `Escapes::Registry`. The reason for a separate mode instead of one shared escape set is that the two formats really do differ. The registry writes every control character other than `\r`, `\n` and `\t` as `\xHH`, which keeps each line printable, and it treats an unknown escape as malformed. The INI document writes `\0`, and it keeps an unknown escape as written. Merging them would either change what existing registry files decode to or quietly accept bad input. The shared `unquote` returns the position after the closing quote, or `npos`. My wrapper turns `npos` into `false`, moves `pos` to the returned end, and keeps its old contract. `hex2` and `hexValue` become `hexByte` and `hexDigit`, which `encodeKeyPath`, `decodeKeyPath` and the dword parser use too.

Because the lines are now `std::string_view`, the dword digits become a view. `line.compare(pos, 6, "dword:")` still works on a view, and the exactly-eight-digits check stays as it is. `unquote` now takes a `string_view`. I should make sure no later code in `load` still needs a `std::string` line, and that the views never outlive `text`. `text` lives for the whole function, so that holds. The header comment should say that lines, headers and quoting come from the shared helpers in the registry's form.

Tests should pin down these behaviours:
- A missing file loads as empty keys.
- An unreadable file, such as a directory or one without permission, throws rather than loading empty.
- CRLF files parse the same as LF files.
- Values with control characters, backslashes and quotes round-trip, with `\xHH` used on write.
- An unknown escape or a truncated `\x` makes the line fail to parse.
- `%HH` in headers decodes.
- A dword with seven or nine digits, or a non-hex digit, is skipped.